When a movie begins a fill and draws, the fill only shows closed once the pen moves away, the fill ends or another begins. Until then an open fill looks unclosed. When it is closed, the closing edge is drawn without the line, so outlines end up with a missing side. An open fill should always appear closed, with its closing edge stroked by the line style in force like the edges before it. Edges that are neither filled nor stroked should not grow the bounds.

Today closeSubpath only runs when the fill is finished or the pen moves. It also switches the line style to 0 around the closing edge, which costs three records, and then restores it. So the closing side is never stroked, and a fill still being drawn shows no closing edge at all. I want the drawing always to show an open fill closed, and I don't want to bake that edge in early. So I'll keep a provisional closing edge as the last record and flag it with m_provisional. Every mutating call then goes through an RAII Edit guard, which replaces changed(). Its constructor calls retract() to pop the provisional record, and its destructor calls provide() to push it back and bump the serial. The clear, beginFill, endFill and lineStyle paths need the guard. The other mutators probably need one too, and I'll check them.

closeSubpath shrinks to room(1) and one edge with the current line. provide() skips when the pen is back at the start or the record limit is reached. addEdge stops including bounds for edges that are neither filled nor stroked. Tests should check several things. A half-drawn fill should carry exactly one provisional record. Drawing on should replace that record rather than pile up more. The closing edge should carry the line style. Unstroked moves outside a fill should leave the bounds unchanged.